On a small screen, such as 1024×600 with a panel, the main dialog cannot fit at a readable font size. When that happens the window should stop shrinking at the readable minimum of about 7 pt. It should be placed so its title bar starts at the top-left of the usable area, so the user can still grab and move it, and it should not be resizable smaller than that. Separately, the "no device" label is currently excused from the check that every shown text fits its control, and it should be held to that check too.

The test helper TextsThatDoNotFit walks MainDialogTemplate().controls. It skips rows that are hidden or have empty text, and it also skips IDC_NO_DEVICE_LABEL as a special case. That exception keeps any overflow of the no-device label from being caught. Once the label's layout is fixed elsewhere, the exception should go so the label is checked like every other control. Its text should fit within the room TextRoom reports.

The bigger need is how the dialog behaves when the screen area is too small even at the minimum scale. The fitting logic probably keeps scaling down until the dialog plus frame fits. I want it to stop at about 7 pt. Below that the text is unreadable, and a window that overflows the screen is better than one nobody can read. When it overflows, I want the frame's top-left pinned to the area's top-left. Centering would push the title bar off the top, leaving no way to move the window. I also want the minimum size to equal the actual size, so the layout cannot be squeezed further.

To test this I'll add a fixture derived from WindowTestBase<FitDialog> that overrides the screen area. Its TearDown restores kLargeScreen so later tests aren't affected. The test uses 1024×600 less a 24-pixel panel. It checks four things: the font is near 7.0, the height plus the estimated top frame margin exceeds the area (so it really overflowed), frameGeometry().topLeft() equals the area's top-left, and minimumSize() equals size(). The fit code probably needs to expose EstimatedFrameMargins for this.